The test helper that answers dialogs in-process has two gaps. It presses its button while the dialog is still being activated, before the dialog has finished initialising, so what gets recorded or inspected can be incomplete. It also gives every dialog the same button and inspection, so a test cannot answer a sequence of boxes differently, for example confirming one and cancelling the next, or leaving one open to act on. Tests of the main window and the check cycle need both.

Today DialogAnswerer installs a WH_CBT hook. On HCBT_ACTIVATE of a "#32770" window it records DescribeDialog, calls inspect, and posts WM_COMMAND with the single stored button. Activation happens before the dialog's own loop runs its initialisation, so texts and control states may not be set yet. One button and one inspect apply to every dialog, so a test that opens a box and then another that needs a different answer cannot be written.

I'll give the class a list of answers, each a button plus an optional inspect, and keep the old constructor delegating to a one-element list so existing callers stay unchanged. The hook will only queue the window in a pending list, skipping any window already queued, and set a short thread timer. The timer fires from whichever loop is running, which for a modal dialog is its own loop after initialisation. The timer callback answers each pending window that still exists. It picks the answer by how many dialogs have been seen so far, and the last answer covers every later dialog. A button of 0 means press nothing, which lets inspect drive the dialog itself. Before posting, it checks again that the window survived inspect. I also want a Keys alias to shorten WriteIni calls, and PumpUntilQuit for tests that need to see the main loop end.

Alongside this, the window search used in other tests should skip invisible windows, since one still being created has no texts. Tests should pin down that answers apply in order, that the last one repeats, and that what is recorded reflects the initialised dialog.